Opening a Postgres session can hang well past connect_timeout, and cancelling the Context does not stop it, when a host name is slow to resolve. libpq resolves names itself with a blocking call that neither our limit nor our cancellation reaches. The name look-up should count toward the same opening limit and end at once when the Context is done. Multi-host lists, sockets, numeric hosts, service files and certificate checks against the host name must keep working, and look-up errors must not reveal the password.

Today PGConnector::Connect passes fixed keywords plus the connection text (as dbname, with expand_dbname set) to PQconnectStartParams. Only then does it set up the wake-up hook and compute the deadline from connect_timeout or kConnectLimit before entering the poll loop. The loop and its waits are ours and stop at the deadline or on cancellation. Host name resolution is not: libpq resolves the name itself with a blocking call that starts before our deadline even exists and that cancellation cannot interrupt. A slow resolver therefore stalls the connect with no bound we control.

My fix is to resolve names myself, with LookupForConnect from the resolver header, which takes the Context, the deadline and the limit. libpq then receives addresses as hostaddr, so it has nothing to look up. The deadline moves to the top of Connect, so one limit covers look-up and session setup together. I keep "host" set to the original name next to each address, because libpq checks the server certificate against host. Passing only hostaddr would break that check. The extra settings come after the connection text in the keyword arrays, so they override whatever host, hostaddr or port the text carried. Those arrays become vectors so the number of entries can vary.

To know what the text names, PGDriver already walks PQconninfoParse's options. I add host, hostaddr, port and whether service is non-empty, carried into the connector as a small Targets value. Unset values fall back to the environment, as libpq does: PGHOST, PGPORT and PGHOSTADDR. If a service is named, in the text or through PGSERVICE, I leave everything to libpq, because the service file may name hosts I cannot see. I also step aside when hostaddr is already given, or when the environment supplies one and the text has no host. A host list and a port list of mismatched lengths (more than one port, but not one per host) is libpq's to reject, so I pass it through untouched.

Within a host list, entries that need no look-up keep their place with an empty hostaddr. These are empty entries, socket paths starting with '/' or '@', and IsNumericHost addresses. Each name that resolves expands into one entry per address, every entry repeating the name and its own port. A name that fails to resolve is skipped, as libpq itself would skip it, and I remember the first error. If no entry is left at all, that error is returned. If the failure came from cancellation or the deadline, I stop at once instead of trying the rest. If no entry needed a look-up, I add nothing. I emit a port list only when the text or PGPORT had several ports; a single port applies to every entry anyway. Errors pass through Mask with the secrets, and a cancelled Context returns its own error.

Two other changes go with this. The header comment describing opening a session should now say that name look-up is inside the limit and that a service file's hosts are left to libpq. The MySQL connector gets the same treatment separately.

Tests should cover these cases: a name resolving to several addresses produces matching host and hostaddr lists; a slow resolver ends at connect_timeout; a cancelled Context stops during look-up; an unresolvable name beside a good one is skipped; all names unresolvable gives the masked error; sockets, numeric hosts, hostaddr and service connections pass through unchanged; per-host ports stay aligned after expansion.